When the joint point-and-normal model solves a calibration, the handeye solver object still holds the point-only solution. Its residuals and errors then describe a different result from the one the report gives. The solver should be able to take the joint model's marker and camera poses as its solution, so that all reported figures agree.

The IHandEye interface only exposes getters: GetMarkerToBase, GetMarkerToFlange, GetCameraToBase, GetCameraToFlange, GetResiduals and GetErrors. Analyse is about to route uncertainty, covariance and leave-one-out through ApplyJointModel whenever the Auto model has a shot for every pose and enough used poses with normals. Nothing lets that path put its X and Z back into the solver, so anything that later reads the solver's residuals or errors would still see the point-model solve. I am adding one pure virtual setter that takes the marker (X) and camera (Z) poses. It recomputes residuals and errors over the poses of the last solve. I prefer this to keeping a second copy of residuals in the report, because it keeps one source of truth for the solution.

Every implementer has to override the new method. In HandEyeKel it assigns X and Z and calls ComputeResiduals. The SmallSamplesOnly stub gets an empty override, since it has no solution to replace. The doc comment should say that the new poses come from a solve of the same poses under another model. A test should pin down that after the setter is called, the getters return the new poses and the residuals match the new X and Z, not the old ones.